A query object that is rendered more than once gives wrong SQL. Tables and joins that one rendering pulled in, through its condition, its columns or the join algorithm, stay in the query, so a later rendering with a different condition still names them in FROM and WHERE. `containsTable` answers from that same leftover state. Each rendering, and each `containsTable` call, should depend only on what the caller added plus the current condition and columns. Separately, the query's assertion reports and query-failure exceptions name the build's source path and shifting line numbers. Hosts match on fixed locations: "dbif/DBIF_Query" at lines 56, 75 and 179, and "dbif/DBIF_ObjectCache" at lines 40, 68 and 85.

Today `generateSql`, `generateCountSql` and `containsTable` call `preprocessQuery` directly. That function works on `d->tables` and `d->joins` in place and ends with `d->joinAlgorithm->computeJoins(*this)`, which adds through the public `addTable` and `addJoin`. Nothing resets those members between renderings. Only `reset()` clears them. So every table and join from one rendering carries into the next. If I change the condition and render again, the old condition's tables and their joins stay in the statement. The algorithm may also compute its joins from that inflated set. This is the cause of the wrong SQL.

Clearing `d->tables` and `d->joins` before each preprocessing pass would drop the tables the caller added explicitly. Restoring a snapshot after rendering would break `containsTable` and anything else that reads the last rendering's sets. Instead I keep the caller's own additions apart, in `ownTables` and `ownJoins`. A new private `prepare()` copies them into the working sets and then runs `preprocessQuery`. `addTable` and `addJoin` need to know who is calling. During preprocessing the join algorithm calls them through the same object, so a `preprocessing` flag marks that window. Additions made while it is set go only into the working sets. Outside that window they also go into the own sets. `addJoin` keeps the no-duplicates rule for both lists, and `joins` stays an insertion-ordered list so the statement text is stable.

The flag must be cleared even if `computeJoins` throws. Otherwise every later `addTable` call would quietly stop recording into the own sets. A small local struct whose destructor clears the flag handles that. `reset()` must clear the own sets as well as the working ones. `containsTable` goes through `prepare()` too, so it answers for exactly what the next rendering would contain. The header gets the new members, comments explaining them, and the private `prepare` declaration.

The second part is the report locations. `assert0` and `connection.query` are called with `__FILE__` and `__LINE__` today. Those carry the build's path and a line number that moves whenever this file is edited. Hosts match on a class-level file name and a line, so I replace them with named constants. The no-condition assertion in `generateSql` reports "dbif/DBIF_Query" at line 56. The one in `generateCountSql` reports line 75, and the no-columns assertion in `columnClause` reports line 179. The three helpers `queryIds`, the typed `queryValues` and the row-map `queryValues` report "dbif/DBIF_ObjectCache" at lines 40, 68 and 85. The comment states that the other reports in this file keep naming it through `__FILE__`.

The constants sit together near the top, so any future change to these locations is one visible edit rather than a side effect of moving code. Having two row-returning helpers named `queryValues` makes it easy to swap their lines, so I should check that each carries its own constant.

The tests should pin down both behaviours. For locations, `generateCountSql` without a condition should print "ASSERTION failed (dbif/DBIF_Query: line 75)". Running `queryIds` on that query should throw an exception whose first line ends with "dbif/DBIF_ObjectCache line: 40". The select path's line 56 report should also appear. For the stale-table bug, a test should render once, switch to a condition on an unrelated table, and render again. The second statement and `containsTable` must not mention the first condition's table, while tables added explicitly with `addTable` must still appear.